Every place that sets up a new command on a query repeats the same four or five steps: close it, clear the SQL text, clear the parameters, then add each line. The forms do this again and again, and the order is not even kept the same everywhere: some clear the parameters before the text. One form wraps the steps in its own local helper. This copying makes each query site noisy and easy to get subtly wrong. The query object should be able to take a fresh command in a single call, with the reset done the same way at every site.

In this form, each of the four query sites does the same thing by hand. The insert in sBitBtn1Click, the select in storedPasswords, the delete in deleteRows and the re-insert in sBitBtn3Click each call Close on ADOQuery1, then SQL.Clear, then Parameters.Clear, and then add one or two SQL lines. Only after that do they bind :a1 to :a3 with ParamByName and call Open or ExecSQL. Other forms repeat the same steps. TForm7 runs Parameters.Clear before SQL.Clear. TForm2 has its own runSelect helper that does the reset and also opens the query.

The problem is duplication. Nothing is broken today, but every new query is one more chance to leave out a step. The most likely slip is forgetting Close or the parameter clear, which would leave stale state on the shared ADOQuery1. The right home for the reset is the query type itself. I will give it a NewSQL method that takes a list of lines, resets the query and adds each line in turn. Callers then shrink to that one call, followed by binding and Open or ExecSQL.

I don't want to copy TForm2's runSelect approach of folding Open into the helper. Here three of the four sites run ExecSQL rather than Open, and every site binds parameters between setting the SQL and running it. So the method must stop after the text is in place. TForm2 will then call Open itself after NewSQL. Keeping the lines as a list, rather than joining them into one string, keeps the multi-line statements close to their current form. storedPasswords and deleteRows each pass two literal lines, with trailing spaces so the joined text still parses.

One thing to watch is parameter discovery. ParamByName for a1, a2 and a3 has to work right after NewSQL. Parameters therefore need to be parsed from the new text once it is set, just as they are after SQL.Add today. I still need to check how the query builds its parameter list. Another thing is TForm6. It now adds its where clause only when the user is not privileged, so it should build the full line list inside each branch and call NewSQL once.

A test should check three things. First, calling NewSQL on an open query with old parameters leaves it closed, with only the new lines and only the new parameters. Second, ParamByName finds each :name named in the new lines. Third, a later Open or ExecSQL runs the joined text. For this form, an insert followed by storedPasswords for the same login should return the stored hash, and deleteRows should remove only the matching row.